The DOS viewer's start-up tests cover only one thing: a plain image shows its first page and Escape quits to the user's screen. What only the real DOS program does goes unchecked. That includes the error handler it installs and later gives back, the exit when memory is short, refusing a damaged image before touching anything, the message on pre-386 processors, drawing on a monochrome display, riding out printer faults, and the two shipped programs themselves. These paths are where a user's machine could be left in a bad state, so they need tests that pin each one down.

Today this test file holds a single case. It builds a small image, runs it on the simulator with no keys, and checks row 1 and the title row. It then runs again with Escape and expects exit status 0 and the user's colour screen back. That says nothing about the cursor, the interrupt vector, video memory writes, or any failure path. It also never runs a real program file, only the raw image. I want the tests to exercise what the actual DOS program shows and what the virtual PC cannot.

For the handler, I run the program as DOS would load it, with run_exe on a file from build_exe. The simulator's report must record exactly one vector set while the program is still waiting. That handler should point into the load segment. The bytes at EXE_HEADER_BYTES plus its offset should be MOV AL,0 then IRET, which means "ignore". After Escape, the recorded sets should be the handler followed by the user's original vector. A shared check covers the restored state: user screen, cursor position, cursor shape and vector. A stricter one also requires that video memory was never written. Every failure path uses the stricter check.

The failure paths each have their own exit status. When allocation fails, the console reads "Not enough memory", the status is 1, one allocation was tried, and two vector sets happened (install and restore). A damaged image exits with status 2 before any allocation, vector set or retrace. For damage I flip a body byte, bump the checksum, and set the word count to 0. The subtle bound is the word count. The image sits in the file up to the stack, which starts at the paragraph after it. A count reaching exactly to that paragraph end covers only zero fill and must still start. One word more reaches into the stack and must be refused, even though zero bytes there would leave the sum unchanged. On an 8086 or 286, the message "This program needs a 386 or later processor." comes with status 3 and nothing is touched. The 386 run serves as the control.

On a monochrome display, the test searches with two keystrokes and then Enter. The expectation is one beep, text and attributes read at 0xB000, and an untouched colour buffer. The retrace wait also needs a check. If the status port toggles, I expect 12 retraces across first page, tone and redraw. If the port floats at 0xFF, the wait must give up, so I expect 0 retraces and no hang.

For printing, I send "ab\ncd\n", which goes out with a CR after each LF. I inject faults at no positions, at the first, a middle one, the last, two adjacent ones, and all eight. The printer output should be the sent bytes minus the faulted ones. Handler calls and "ignore" answers should both equal the fault count, and the console should stay empty.

The shipped INTRO and NOTES programs are read from DOS_BUILD_DIR. The build probably has to define that and produce those files, which still needs a look. I compare their first screen with the virtual PC's rendering of the extracted image rather than hard-coding screens, so content changes don't break the test. I also check the title row padding, a few attributes and the cursor shape 0x0200. This depends on build_exe, extract_image and the build tool's --exe option producing the files.